Importing a large BES3T spectrum does more work and uses more memory than it should. The reader first builds a separate list of x values and then, for every row it produces, assembles each point again from that list and the stored numbers. For the common one-row file this means an extra full-length array and an extra pass for nothing. Imports of long sweeps should avoid this overhead. The result must not change: every row, including complex parts and multi-value records, still gets identical x and y values, and IGD axis files are still honoured.

Today `axis_values` returns a `std::vector<double>` for the X axis. It is either linear from XMIN and XWID or read from the .XGF file when XTYP is IGD. In the row loop of `read_bes3t`, `detail::fill_points` then writes each row's `Points` by pairing `x[i]` with the number at `slice + offset + i * record_size`. So every row allocates its points and interleaves x and y in one pass. The x vector itself lives for the whole import as a second copy of the axis. For a single-row file, which is the usual case, that vector is pure overhead: one allocation of n doubles, and the x values get written twice.

My plan is to build the x axis straight into a `Points` container once, with every y left at zero. Each row starts from a copy of it, and only the y values are then filled in. The last row produced takes the prepared points by move instead of copying. A one-row import then needs exactly one point array and no separate x vector. A multi-row import does one copy per row except the last, which is no more work than `fill_points` does now.

I don't want two copies of the axis logic: the IDX/IGD decision, the NTUP rejection, the short-file check and the linear formula. So I will turn the body of `axis_values` into a template that hands each `(i, value)` to a callback. `axis_values` keeps its signature by writing into a vector, which the Y axis still needs. A small `points_on_x_axis` writes into `points[i].x`. I considered a variant that writes into `Points` and then reads x back out, but a callback keeps both callers direct and adds no extra buffer. The error messages and the `count` comparison for the axis file stay as they are.

The row loop needs a `detail::fill_values` next to `fill_points`, for points whose x is already set. It is declared in the detail header and still has to be implemented there, probably by sharing the number-loading loop with `fill_points`. The move condition is the delicate part. A row is last only when `s + 1 == kept`, `v + 1 == values.size()`, and the part is the final one: the second for complex values, the only one otherwise. If I get that wrong, a later row would copy from a moved-from vector and end up empty. Because the condition tests the final iteration of all three nested loops, nothing reads `x_points` after the move. When `kept` is zero or `values` is empty, no row is built and the points are simply dropped. I also need to check that nothing else between the declaration and the loop still expects a vector `x`.

The copy has to happen before `fill_values` writes y, so every row starts from zero y and the right x. Assigning `row.data_points` from either `std::move(x_points)` or a copy and then filling it does exactly that. I'll note in a comment that the last row takes the points over and the others copy them.

Tests should pin down that imported points are unchanged across these cases: a single-row real spectrum, a complex spectrum (real and imaginary rows share x), a file with several values per record, a two-dimensional file with several kept slices (every row, the last included, has the full x axis and the right y), and an IGD axis read from .XGF with unit scaling. A case where the X axis file is too short should still fail with the same message.